When exporting, items the request leaves out are only filtered at the moment each single occurrence is written. For a repeating item this means the item is still walked occurrence by occurrence, and its left-out check runs again every time. The decision should be made once per item, where items are chosen, and day-range exports must still omit those items exactly as before.

Right now `TExportRun::ExportOccurrence` begins by calling `LeftOut(request_.leaveOut, item)` and returns quietly when it is true. Both export paths reach it: the day-range loop in `Run` calls it for every item from `store_.ItemsOn(day)`, and `ExportOccurrences`, which walks a repeating item up to the limit, probably calls it once per occurrence. So an item that is left out is still expanded in full, and the check runs again for each occurrence, although the answer depends only on the item and never on the day. I want `ExportOccurrence` to do one thing, write a single entry in VCalendar or the other format, and leave filtering to its callers. Its declaration gets a comment saying so.

In the day-range loop I wrap the call in `if (!LeftOut(...))`. The loop stays per item and per day, and `done_` and `Tick()` still advance once per day, so progress does not change. I still need to check the all-items branch and `ExportOccurrences`. They must test `LeftOut` once per item before expanding occurrences, or left-out items would start being exported there. Tests should check that a left-out single item and a left-out repeating item are missing from both the day-range and all-items exports in both formats, and that items that are not left out come out unchanged.